The latency probe in our tests misses a stall that starts after the timer's last run, such as a queued call at the end of the watched action. No later tick ever measures it, so worst() reports a low value and the test passes. That stall should count as well.

Right now worst() returns only m_worst. That value is built up between runs of the 20 ms timer, measured from m_since, which start() starts alongside m_timer. It is probably restarted at each tick. A gap is recorded only when the next tick arrives. If the GUI thread blocks after the last tick and the test calls worst() just after the action, the timer never fires again. That stall is invisible even though it is exactly what the probe is for.

I don't want to force an extra tick or spin the event loop inside worst(), which is const and should stay cheap. Instead I return the larger of m_worst and m_since.elapsed(), so the interval still open counts as a candidate. The header comment needs a matching note saying worst() also covers the time from the last run until now. A test should block the loop after the last tick and then check that worst() reports it.